The library API can analyse a series already in memory, but a program that embeds it cannot hand over a series file and get what mfwindow-batch would give for it. That means re-implementing the batch tool's text rules, .npy reading, column/header/delimiter choices, bad-sample policy and result-file format, and drifting from it. We want a library entry point that reads one file exactly as mfwindow-batch does, returns the windows (or a plain reason it failed, plus the tool's warnings), and can optionally write the same result files byte for byte, so that embedding code and the command line agree.

Today the public header offers Settle, Analyser and AnalyseSeries, all working on a span of doubles. All file handling lives in the batch front end. Its command-line parser sets up driver::InputOptions through BatchInput (kError on bad samples, no passing over blank records, batch hints, .npy accepted). It also uses ParseColumn and inline code that maps the header and delimiter texts onto the InputOptions fields. None of that is reachable from the library. Moving that mapping into a shared driver::ChooseFields, which reports a problem as "flag: message", lets the parser and the new library call make the same choices from the same texts. The parser can then turn that problem into a CLI::ValidationError. An empty --column still has to be refused there, and "name without a header" has to live in the shared code.

FileOptions takes the flags as plain strings, with empty meaning "not given", rather than as enums. That keeps the API's meaning identical to the flags, including the rule that any of Column, Header or Delimiter switches to delimited text. FileResult carries Failure as an optional string instead of throwing, because a missing file or a non-number record is a per-series outcome in batch too. It leaves no result file. Exceptions stay for bad settings or options, allocation and write errors. The row-keeping code in Analyser::Analyse moves out into KeepWindow so the file path can fill a SeriesResult the same way.

Tests should pin down these points. Rows from a CSV chosen by column name match AnalyseSeries on the same values bit for bit. The written F(Alfa)_<name>.csv starts with the batch header, uses CR LF, and has one row per window. A missing file and a "NaN" record give the exact reasons, with file and line, and no output file.